When the manager is installed in a folder the user cannot write, such as a root-owned install, saving window texts fails. The text export file should go to the user's own settings folder in that case, the same place the configuration file moves to, so that the export still works.

Today TextExportPath returns ProgramPathWithSuffix(".TXT"), the file beside the program. ExportWindowTexts opens it directly with O_CREAT. In a read-only install folder that open fails and the user sees the "hFile != NULL" box. The configuration file is moving to WritableProgramFile, which chooses the program folder or the user's settings folder. The export should use the same helper so both files live in one place. Since the user folder may not exist yet, I also call MakeSettingsFolderFor before opening, and return false if that fails.

The old export-failure test pointed the program into a missing folder. Creating the folder now makes that case succeed, so the test instead puts a directory where VR620Manager.TXT belongs. It should then check that the error box appears and that the directory stays empty. The config test's forked child, running as nobody when the test runs as root, should confirm that the export path is under user/vr620 and that the file gets written there.